When the same instrument reconnects, only loads that had not completed run again. If something changed while the link was down, or a write's answer was lost, the options, settings and instant lists keep stale values. A later write then sends these outdated unedited values back to the device. On reconnect, these lists should be read fresh.

In onConnect, when the reconnecting device has the same model and serial, the code reloads the modes list if it is missing. It calls options.load() and settings.load() only when their loadState is not Done. It never rereads the instant list once loaded, and reload() just resumes polling. That is fine if nothing moved, but a write whose reply was lost may have landed. The instrument may also have been changed while the link was down. The dialog builds writes from unedited values in these lists, so a stale limit or option would go back to the device.

The fix is to reload options and settings unconditionally. For the instant list, I ask InstantList for loadAgain(), which marks the load pending and resets loadState. That way the next reload() cycle reads names and limits without clearing the items, so polling and the view keep something meanwhile. A full instants.load() would clear the list, which is meant only for a new instrument.

The dialog must then stop trusting limits or the 4-20 mA binding until loadState is Done. It fills them when the list arrives.

A test should check that:
- loadAgain sets NotStarted;
- the next reload goes Running while the keys are kept, then Done with the changed limit;
- a failed GetArchStruct leaves Failed and the next cycle retries;
- plain polls leave Done alone.